While the connection panel waits on a stalled server, mouse clicks still get through. A click on "Salir" can end the program, or it moves the focus onto that button so the next Enter ends it. The window should ignore clicks during the wait, as it already ignores typing.

`MainWindow::isUserInput` decides which events count as user input while the window waits. For mouse, wheel and input-method events it casts the watched object to a `QWidget` and accepts it if that widget's window is this one. A click is delivered to the `QWindow` first. Qt then routes it to the widget under the cursor, and a widget such as "Salir" can take the focus before any per-widget filter gets a chance to discard the click. So I catch the event at the window: if the watched object is window-type, it counts only when it is our own `windowHandle()`. Other top-level windows, probably the progress dialog, are not matched there. Widget-level handling stays as it is. This needs `QWindow` included, and the filter probably also has to be installed on the window handle, which still needs a check.

The existing test in `stalledServerKeepsTheWindowLive` already covers a keyboard shortcut. I'll extend it to send real clicks through `window->windowHandle()` at the centres of `PushButton4` and `txtServSQL`. Afterwards the window must still be visible and the focus must still be on `confirm`.